When uninstalling Zelo while an installer or another uninstaller is already running, the prompt window tells the user that Zelo itself is running and asks them to close it. That message is misleading. The prompt should tell the user that setup is in progress and ask them to wait for it to finish, then retry or cancel.

Right now ZeloPromptWindow has two states, ConfirmState and RunningState. Its onMessage takes only the message number, so MSG_UNINST_RUNNING always switches to RunningState and shows the "Zelo is running" page. The UI layer posts messages with a zero wParam, so the window has no way to learn why uninstall is blocked. I will carry the reason in wParam instead of adding a new message number. A new message would mean another case in the switch and more plumbing, and it is still the same "blocked, retry or cancel" flow. So post gets a wParam parameter defaulting to 0. The window event handler passes the event's wParam through. onMessage picks InstallerRunningState when wParam is kInstallerRunning; every other value keeps the old behaviour. IUninstallUI gets an installerRunning entry, which also needs a look in any other implementers or fakes.

In setState, "running" now means any state other than ConfirmState. Both blocked pages then get the taller geometry and the Retry label. Each page is visible only in its own state. A test should check that MSG_UNINST_RUNNING with wParam 0 still shows runningPage. With kInstallerRunning it should show only installerRunningPage. Confirm must hide both of them.